The inputs accept values so large that the computation no longer gives usable numbers. Today the voltage term only has to be finite, and the flash density, the lowest current and the custom law's factors and exponents have no real upper limit. An extreme value can make a rate come out infinite or NaN, and that result is returned as if it were valid. Each input should have a sensible finite range that is enforced and documented. Inputs whose rates still come out not finite should be rejected with a clear error.

At present, validate(const Tower&) only checks that a wire's voltageTerm is finite. In the input table, flash-density has a lower bound of 0 and no upper bound, min-current has an upper bound of 1e6 kA, and law-a through law-d have only lower bounds. computeRates takes whatever integrateEither returns and copies it into the Result. A huge voltage term or law exponent drives the striking distance 1.63 (5.015 I^0.578 + U)^1.125, or a I^b, beyond what doubles can hold, and the rates become inf or NaN without any error.

I want a bound on every input. I am adding a kMaxVoltageTerm of 100 on |U|, next to kMaxCoordinate in the header, and writing the check as !(fabs(U) <= max) so that NaN also fails. The table gets matching limits: flash density at most 100, lowest current at most 1000 kA, factors a and c at most 100, exponents b and d at most 2. Voltage-term admits negative values, since conductor 2 gets −v; its table lower bound is -kMaxVoltageTerm. Bounds alone cannot rule out every combination that overflows, and picking them tight enough to prove that would be fragile. So computeRates also throws an InputError when rateTotal or any per-wire rate is not finite, and the message reports the total. The header comments on Inputs, TowerWire and computeRates should state these ranges and this throw.

Tests should check that U at ±100 is accepted while 100.5 and NaN are rejected, check the new table limits, and check that the non-finite guard fires rather than returning inf.